The pictures used to draw beams (laser, lightning, red lightning) and ballistic tracers belong to drawing, yet today the projectile simulation owns them. It keeps them as sprites, loads them in its resource loading when a graphics device exists, and deletes them in its destructor. This ties the simulation to graphics headers and the device, and a system built without a device never gets them. The drawing side should own, load and release these pictures. It should load them when beams first need drawing. Tests should be able to check that every picture and its texture loaded, and free them explicitly.

At present `ProjectileSystem` holds `beamSprites[BEAM_TEXTURES]` and a static table of nine texture paths. Its private `LoadBeamSprites` skips everything unless `Graphics` and `Graphics->device` exist. It runs from `LoadResources`, and the destructor deletes the sprites. The drawing code in this file reads `system.beamSprites[0]` for the ballistic tracer and `system.beamSprites[first + frame]` for laser and lightning frames. So a rendering asset lives in the simulation, and the simulation depends on `Sprite` and the graphics device only to fill an array it never reads. That is the need behind the change. The other file is already losing its direct particle and frustum includes in favour of an effects layer, and this fits the same move.

My plan is to move the paths and the sprite array into the drawing file. The paths go into a file-scope `BEAM_PICTURE_PATHS` table, and the array goes into an anonymous-namespace `BeamSprites`. Two public functions go with them. `LoadBeamPictures` creates any missing billboard sprite and returns true only when every slot holds a sprite with a texture. `ReleaseBeamPictures` deletes the sprites and nulls them. I could keep the array as a member and only move the loading, but the drawing functions take `const ProjectileSystem&`, so they could not fill it lazily, and the simulation would still carry a graphics type. Globals in the drawing module fit, because the pictures are the same for every system.

For loading, `DrawBeams` calls `LoadBeamPictures` when `system.beams.head` is non-null, so nothing loads until there is a beam to draw. Already-created slots are skipped, so a partial failure retries the missing ones on later frames. Without a device the function returns false and creates nothing, and the existing null checks on `BeamSprites[0]` and `sprite` still skip drawing. A slot whose sprite exists but has no texture stays as it is and is not retried. The function only reports that case through its return value.

Elsewhere, the projectile header drops `BEAM_TEXTURES`, the path table, `beamSprites`, `LoadBeamSprites` and the `Sprite` forward declaration. Its comment on `LoadResources` should no longer mention beam line sprites. The source file drops the deletion and loading code. `BEAM_PICTURES` has to be declared in the drawing header along with the two functions. Whoever tears down graphics, probably the level or scene shutdown, now has to call `ReleaseBeamPictures`, because the simulation's destructor no longer frees them. That call site still needs a look.

The laser and explosion drawing test should assert that `LoadBeamPictures()` returns true after setup, in place of walking `system.beamSprites`. It should call `ReleaseBeamPictures()` during teardown before freeing the textures. The rendered picture should still show the beams where they were, which checks that the moved lookups pick the same frames as before.